The player save path reports a failed `close` of the temporary file (the disk can refuse a write late and report it there), but no test can make `close` fail, so that path goes unchecked. I want a test to trigger it. The test should confirm the save is reported as a write error, the old record stays, and no temporary file is left behind.

Today SavePlayerRecord writes the bytes, runs fchmod and fsync, and then calls ::close directly. If close fails after everything else worked, it clears `written` and takes errno as the error code. The rename step is already swappable through the g_PlayerSaveRename pointer so tests can fail it. Close has no such hook, so the late-write-failure branch is never exercised. I'll follow the same pattern: a g_PlayerSaveClose pointer that defaults to ::close, declared next to the rename pointer with a comment explaining why it exists. Mocking at the filesystem level would be heavier and would be inconsistent with how rename is already handled.

The fixture's TearDown has to restore the close pointer as well. A test's replacement close still has to really close the fd, or the descriptor leaks and cleanup of the temporary file may behave differently. I'll extend the existing rename-failure test into a table-driven one. The close case should expect the "cannot write" message with EIO rather than "cannot replace". Like the rename case, it should check that the old record bytes are unchanged and that the save folder holds only the single record.